When a user copies from an upload card and the card goes away before the copy is done (dismissed or expired), the "copied" tick can still try to show on a card that is no longer there. The tick should appear only if the card still exists when the copy completes. Clicking the card should open its share link when there is one, and the codebase and tests need a way to trigger that click directly.

Today UploadCard handles a click in mouseReleaseEvent and has openLink, copyValue and showCopied. The copy path probably runs asynchronously, and nothing ties the later showCopied call to the card still being alive. The card already holds a QPointer and a QTimer, so lifetime is a known concern here. Elsewhere in the project, coroutines such as deliver, installUpdate, load and the capture toggles are moving from QCoro::Task to GuardedTask. I will follow that pattern: copyValue starts a copyAndTick coroutine that takes the value by copy, so it does not point into card state, and shows the tick only if the card survived the await. A hand-rolled QPointer check after the await would repeat what GuardedTask already encodes.

I will also add a public activate() that does what a click does, opening the share link when there is one, so mouseReleaseEvent and tests share one path. Tests should cover three cases. First, copied() becomes true after a copy completes. Second, destroying the card before the copy finishes causes no crash and no tick. Third, activate() does nothing when there is no link.